The Window menu's Cascade (F5) and Tile/Order (F7) commands use Qt's stock layouts for the MDI area. These do not arrange the application's child windows the way users expect. Users want both commands to lay out the open child windows consistently with the app's own MDI child conventions.

Right now the "JanCas" and "JanOrd" actions in TForPri::buildMenu call mdi_->cascadeSubWindows() and mdi_->tileSubWindows() directly. That hands layout entirely to QMdiArea's built-in algorithms. Those know nothing about how our child windows want to be sized or placed. Minimize (F6) is already a hand-written loop over subWindowList(), so the menu mixes custom and stock behaviour. I'd rather route cascade and tile through the MDI child code in ui/MdiChild.h as static helpers taking the QMdiArea. That keeps the layout policy next to the child windows rather than scattered across menu lambdas. It also lets other callers reuse it.

The helpers themselves live in MdiChild and still need writing or checking. They should probably skip minimized or hidden subwindows and behave sensibly when there are no children at all. The menu wiring, shortcuts and action names stay as they are. A test should open several children, trigger each command, and check their geometries. It should also cover empty and minimized-window cases.